When the deep ROM check finds an archive damaged, nothing confirms it actually read the archive through. A check that never opened the file would report damage just the same. The check should read damaged archives through and keep real SHA1s for every entry in its cached listing.

The test ItsMemoryIsBoundedWhateverAnArchiveHolds already checks that the report names roms/ssf2.zip and roms/qsound_hle.zip as damaged. That message can't tell a check that read every entry of ssf2.zip from one that failed to open it and flagged it anyway. Both produce the same text, so the assertion passes either way. The difference shows in what gets kept: the rom-listings cache under the state directory should hold a FoundSet for the archive, and each entry should carry a SHA1 of its data.

So I extend the test instead of adding a new one, because the bounded-memory setup is exactly the case where giving up early would be tempting. I load the cache with loadRomListingCache and look up ssf2.zip by its contentPrint. I require the set to exist and be non-empty, and every entry's sha1 to be 40 characters, printing the name and sha1 on failure. Checking the length pins "hashed" without hardcoding digests. I'll confirm that contentPrint with false is the same key the scanner stores under.